Each dialog test that checks the ways out of a modal window (clicking its button, pressing Esc on the window, pressing Esc on the button) writes the same branching by hand. This duplication drifts between tests. The wanted outcome is one shared, uniform way to close a modal as a user would.

Today TestAbout::waysOut hands WatchModal an inline lambda. That lambda checks the row's way string. "Command1" clicks the button through UiDriver::Click, "Esc" sends Escape to the window, and anything else sends Escape to the Command1 push button. The same block appears nearly word for word in TestFrmravansanji. Other tests roll their own timer-based polling, as in FrmUpdate and the Records OpenModal helper. So each dialog test carries its own copy of how a user closes a modal, and the row values tie that copy to one button name.

I'll replace the lambda body with a single call to a shared CloseAsUser(w, way, "Command1"). The button name becomes a parameter, and the way values become generic: "click", "Esc" and "Esc on button". The QTest row names can stay as they are. This means the data rows change alongside the call. The helper has to give exactly the three behaviours it replaces, and it should probably fail loudly on an unknown way rather than fall through to a default the way the old else did. The assertions on seen.name, seen.modal and seen.closedByTest stay as they are, and every row must still pass them.